The walk test file has drifted. Its header says it covers the password flag, but that check no longer belongs with the block-run and document-walk tests, and it is the only thing that opens a source as a compound stream. The file also defines the same four-byte end marker twice under two names, and it has a `HeaderTest` fixture alias that makes the size test look like a header test. The stream-count lookup is never called with a missing argument. I want the file focused on walks and block-run size, with one end marker and that missing-argument case covered.

The file opens with a comment claiming two topics: the password flag and the block-run size of OASYS files. Only the password test, `PasswordFlagOfPlainFilesAndStreams`, is about the header word. It builds format blocks and short 0xFF buffers and asks `havePassword` about them three ways: at base 0, at base 7, and through a compound stream opened with `OpenSource(..., true)`. The shared harness is dropping the compound form of `OpenSource`, so the constructor will take only a path and content and open a plain file. That leaves this test without the stream case it was built around, and the test itself does not fit the file's subject. I am taking it out and trimming the header comment to match. Whether password coverage is needed somewhere else is a separate question I still need to check.

With that test gone, the `HeaderTest` alias is misleading. Its only other user is `Ve2SizeMeasuresTheRunOfBlocksFromItsFirstData`, which measures a run of blocks, so I am moving that test onto `WalkTest` and deleting the alias. Both names refer to the same fixture with the same `TempDir`, so this only renames the test and changes nothing it does.

Next, the duplicate constant. `kEndId` near the top and `kEnd` a little further down are both `{0xF0, 0x00, 0x00, 0x00}`. Keeping two names for one marker invites them to drift apart. I am keeping `kEnd`, because the size test already uses it, and switching the two remaining `kEndId` users to it. The first is the `parts` lambda in `LoopGuardsStopPastTheirLimit`. The second is the completeness bound in `DocumentOrListCutAtEveryLengthEndsWithACode`, which is `doc.size() - 2 * kEnd.size()`. Both constants are four bytes long, so the cut length at which a combined document counts as complete stays exactly where it was. Both tests sit below where `kEnd` is defined, so the name is in scope for them.

The stream-lookup test already checks that `GetStreamInf` returns 0 when its entry, options or context pointer is null. `GetStreamCount` has no such check, and it also takes an output position and an info record by pointer. I am adding one expectation that calls it twice, once with a null position and once with a null info record, and requires the sum to be `0u`. Since both results are unsigned, the sum is zero when each call returns zero, but it can also wrap around to zero when both are nonzero. So a nonzero count from either call fails the check unless the two counts wrap around to zero, and the message will not say which call it was. I accept that because the test is meant as a quick guard next to the others, not a diagnosis. The position variable starts at 0 so the second call reads a defined value.

The work spans other files too. The harness loses the compound-stream path of `OpenSource`, along with its stream name and its two-way destructor. Its include list and file-scope constants are being tidied at the same time. I should also check for any other caller of the three-argument constructor and make sure none still compiles against it. The conversion and entry-point test files are losing some cases in the same sweep. None of that changes the behaviour of the walks tested here.

In the end I want this file to pin down the following. `GetStreamCount` returns zero when either its position or its info pointer is missing. The loop guards and the cut-at-every-length sweep behave exactly as before with the single end marker. The Ve2 size test keeps its cases and only changes its fixture name.